AddInState mixes the lookup tables built by the start-up stages with the add-in's mutable runtime state. Nothing marks which members are fixed once start-up has finished. The tables should sit together as one read-only group, and reader code should be able to get at them without holding a mutable reference to the whole state.

Right now AddInState keeps the start-up tables as loose members next to runtime fields such as settings, tagBuffer and lastPlaylistFolder. These tables are columnNames, messages, genres, helpTopics, tagVersionLabels, encodings with encodingsLoaded, sampleRates, channelModes, playlistFormats and codePageChoices. The context builders in this file take the mutable state and pull tables straight out of it. I am grouping the tables into a single StartupTables member, tables, and adding a const accessor, Tables(). RunInitStage and ReportConfigurationError still write through State().tables, so the stages and the error reset keep working. Readers switch to the group.

In this file, MakeWebInfoContext only needs codePageChoices, so it goes through Tables(). The other builders already hold AddInState& for tagBuffer, lastPlaylistFolder or rowsNamed, so they use s.tables directly. CommandContext's messages pointer and the ListContext references still need a look. If any of them is non-const, it cannot come from Tables(). The existing tests should keep passing once they read through st.tables: StagesRunInTheirOrder checks each stage fills its table, and the damaged-block test checks the release path. Whether ResetState still clears codePageChoices and the other tables also needs checking.